The code-association class takes a hand-filled bundle from the import window: the company plus copies of DADOSSIS values (item-code width, company type, PIS and COFINS rates). It also queries DADOSSIS again for the item kind and shows warnings through the global dialog routine. So the association and the import can read the company's settings at different moments, and its messages cannot be captured in tests. The association should take the company's settings and messages from the same access the import work uses. The window's CST, rate, CSOSN and CFOP edits should also be available here, so they can be tested without the window.

Today `LinhaXml` holds a `company::Company&` and four loose settings: `tamItem`, `tpEmpresa`, `alePis` and `aleCofins`. Whoever builds the line has to copy each one out of DADOSSIS, and `Associacao` uses them in `defineCodigo`, `editaPisCofins` and the rate branch of `saiCst`. `tipoItem` does not use that bundle. It runs "select TIPO_ITEM from dadossis" on every call and parses the result, falling back to 0. Refusals such as "Entre com um CST de entrada válido!" go through `importer::warn`, the toolkit's global dialog. Settings therefore come from two places, read at two times, and messages go to a sink that a test cannot easily intercept.

The import work already has an `importer::CompanyAccess` that carries the company, its settings and its messages. The cleanest fix is for `LinhaXml` to hold a reference to that access and nothing else about the company. `Associacao` then reaches the company through `acesso.company()`, the settings through `settings()`, and the warnings through `messages()`. I considered keeping the loose fields and only adding a messages pointer, but that keeps the copying in the caller and the separate DADOSSIS query in `tipoItem`. Reading everything from one access means the import and the association see the same values, read once. I'll add small accessors (`acesso()`, `mensagens()`, `configuracao()`) so the implementation reads cleanly. `tipoItem` becomes `configuracao().tipoItem`.

One edge case needs checking. `tipoItem` promises 0 when DADOSSIS has no row. That now depends on how `CompanySettings` fills `tipoItem` when the table is empty, so I need to confirm it defaults to 0 there. The same applies to `tipoEmpresa`: `editaPisCofins` parses it and accepts only 1 to 3, so an empty or missing value must still parse to nothing.

While I'm in here, the association window's field edits should live in this class. `defineCst` stores a typed CST as two digits when it differs and then applies `saiCst`'s rules, returning its result. `defineAliquota` sets the rate and then computes `saiAliquota`'s value. `defineCsosn` stores the CSOSN as typed and does nothing when it is unchanged. `defineCfop` accepts a whole number or empty and also does nothing when unchanged. A non-numeric CFOP throws `std::invalid_argument` built with `importer::conversionError` and must leave the row untouched. Each edit leaves the line in edit so "&Voltar" can still drop it. The `armazenacodsif` edit/post/cancel blocks can use `importer::editRow`. Every place that constructs `LinhaXml` has to change to pass the access, and the includes move from the loader host header to `company_access.h`.

Tests should build an `Associacao` over a `CompanyAccess` whose settings are set by hand and whose messages are recorded. They should pin down the following. `tipoItem` and the item-code width come from the settings. An invalid entry CST such as 1 to 9 or 49 warns through the recorded messages and returns false. The PIS and COFINS rates applied are the settings' rates. `defineCfop` with text that is not a whole number throws and changes nothing, while an unchanged CSOSN or CFOP leaves the row as it was.